Today a move is a chain of separate calls on a mutable state. Finding a group leaves marks behind that removal then depends on, and the window has to rebuild by hand whatever it wants to show: which cells went, the points, the board with the gap, the board after the fall, and whether the game has ended. The cursor code runs its own copy of the group search. I want a move to be one call that returns that whole outcome, and I want the group search to be read-only and shared.

Alongside that, the game's options should live together. The tile size in pixels should follow from the size index rather than being a second field that has to be kept in step with it.

Right now the group search and the removal are coupled through hidden state. `isGroup` marks the group on the working state, and `removeGroup(s)` then empties whatever was marked and returns the count. The existing test reflects this. It calls `isGroup` and then `removeGroup`, and it checks the mark board afterwards, so the search cannot run on a const state and the removal is only correct if the right search ran just before it. The cursor helper `groupAt` sidesteps all of this with its own flood fill, its own `holdsTile` check for values 1 to 8, and its own sort into reading order. That is a second implementation that can drift from the rules.

My plan is a pure search, `findGroup(s, index)`. It takes a const state and returns a `Group` holding a size and the cells. On top of it sits `readingOrder` to produce `Cell`s sorted top to bottom, left to right. `groupAt` then collapses to a few lines. I'm not keeping `isGroup` as the thing that removal depends on. Once searching is side-effect free, the stale-mark problem goes away instead of having to be documented. A single `isTile` predicate replaces the scattered range checks for what counts as a tile. The stepwise reference settler can ask `isInside` plus non-empty rather than a raw range, and `noMovesLeftBySearch` can take a const state.

For the move itself I want `playMove(s, cell)` returning a `MoveOutcome`. It carries a result of Cleared, LoneTile or NoTile, the cleared cells in reading order, the points, a `gap` board, a `fallen` board, and `gameOver`, and it leaves the settled board in `s`. I return copies of the intermediate boards rather than callbacks, because the window only needs to paint them, and `drawBoard` will take the board to paint explicitly so it can draw `gap` or `fallen` with the same state. A benchmark of `playMove` on the 25 x 20 board will tell me whether copying those boards costs anything noticeable next to the bare move logic.

The edge cases need deciding. A lone tile is not removed, but the end test still runs after it, so a click on the last lone tile can report the end. A click on an empty cell reports NoTile, leaves the board untouched, and does not ask for the end. A frame cell must give a group of size 0.

Separately, `tileSize` and `tileSizeIndex` are two fields the test helpers currently both have to set consistently. The fix is to move game mode, colour count, tile set and size index into `s.options` and derive pixels with `tilePixels(index)`. The `gridCols`/`gridRows` pair becomes `kGrids` of `GridSize`, indexed from 0. Every test, benchmark and helper that builds a state needs updating, including the header include, which moves to `board.h`.

The tests should pin down several things. For the search, each snake case should give the right size with every cell inside and of the clicked kind. On the 1112 picture, the group should come back in the exact reading order. The frame should give size 0. For the move, the picture "1...", "12..", "2233", "1455" clicked on the 2 at column 1, row 2 should clear three cells for 6 points, with the exact gap, fallen and settled pictures. Follow-up clicks should confirm when the end is and isn't reported, including after a lone tile. A final click on an empty cell should leave the board unchanged. The pixel-hit test should loop over size indices rather than raw sizes.